Decoding Sparkplug metrics spends time and memory on error bookkeeping for every metric, even though almost no metric fails. Per-metric decoding should carry no error record of its own. Callers should still be able to learn, after iteration ends, which error stopped it.

Today `MetricReader` keeps a `std::optional<SparkplugDecodeError>`, and `error()` returns a reference to that optional. Each per-metric `Reader` also holds its own `E error{}` by value, so every metric builds an error record that is almost never used. I want the inner reader to hold a pointer and write only on failure. The target then has to be an object that already exists and can be written through that pointer. An optional has no object to point at until it is emplaced, and emplacing it ahead of time would make it look engaged. So I keep a plain `error_` next to a `failed_` flag, and `error()` returns a pointer, or null.

This relies on `SparkplugDecodeError` being default-constructible. Callers that used `has_value()` or `*error()` still need a look. `next()` must set `failed_` on every error exit, because `error_` means nothing until it is set. A test should check two things: a truncated payload ends with a non-null `error()` carrying the expected error, and a clean end returns null.